The number memo, which remembers values parsed from short texts, loses entries it should keep. When the text held at one address is rewritten and parsed again, its new result pushes a still-useful entry out of the two-entry set. An older result for that same address can also linger beside the new one. Texts rewritten in place should reuse their own entry and leave their neighbour cached.

Today `KeepNumber` finds the two-entry set from `s.constData()` and always moves the first entry to the second slot before writing the new one first. `Holds` matches on size, separator and characters alone, so an entry does not know which address it came from. When a buffer at one address is reused with different text and parsed again, the entry for that address's old text is pushed into the second slot. Whatever was there is lost, and the stale copy wastes the slot. Two addresses sharing a set and one of them being rewritten in place therefore keep evicting each other.

I plan to record the address in each entry as `At`. When keeping, I reuse the slot whose `At` equals the new text's address, checking the second slot and then the first, and shift only for a new address. `Holds` also requires the same address. The characters must still be compared, because freed memory can come back holding other text, so the address is only a hint. Empty slots keep `Size` -1 and `At` null, so they never match. One cost: equal text at another address in the same set now misses, which I accept. A test should rewrite one buffer several times while a second address sharing its set stays cached, and check that reused memory with different text never returns the old value.